The rule for uppercasing disc names (a–z become A–Z, every other byte stays as it is) is written out separately in several places. Disc-path lookup has its own copy, the entry editor has another, and disc-name generation has a third. Nothing keeps these copies in agreement, so a change to one could leave path lookup comparing names differently from how they are created or typed. I want one shared definition that every caller uses, with no change in behaviour.

In the path lookup code, SplitDiscPath uppercases each character inline while it builds a path component, skipping '\' and '/' as separators. FindEntryByDiscPath then compares each part against Upper(e.Name()), which is a file-local helper with the same ASCII-only rule. TypedUpperCase in the editor and MakeDiscName in the name module each repeat the same loop. I'm putting the rule in one place, UpperCaseAscii, declared next to FinalComponent in the disc names header, and having all of them call it. In SplitDiscPath I could keep the per-character conversion and only drop Upper, but then the rule would still be copied once in this one file. Instead I'll collect the raw characters and uppercase each finished component when it is pushed. The result is the same because separators are never part of a component. The local Upper goes away, and the file includes the disc names header.

This is only a move of existing logic, so the tests should lock down the current behaviour. Lowercase letters become uppercase. Bytes outside a–z, including bytes above 127 and characters like '~' or '.', come through unchanged. Mixed-case paths with either kind of separator still resolve to the same directory or file id. Repeated or trailing separators still yield no empty parts. A path that doesn't match anything still returns -1.